The enemy box tests have grown repetitive. Separate cases rebuild the same floor-and-box setup to check one more outcome each, and some assertions pin internal details that add little over what is already checked. This suite is being trimmed alongside other test files. The goal is a shorter enemy box suite that still covers every behaviour that matters: the crate versus cube rule, the single enemy with its patrol square, the enemy without an AI component, and the full pool that still removes the box and logs why. It should be quicker to read and cheaper to keep.

The enemy box suite now has a long first test covering the crate and cube rule. It checks that a collision with nothing leaves the box unmarked, and that a crate marks it without making an enemy. A later cube is then ignored, and a fresh box on a cube leaves one enemy at `AT` with a patrol square. A separate `AFullPoolGivesNoEnemyAndTheBoxStillGoes` test builds its own floor and box, fills the pool, and expects the box to be marked with no enemy and a log line. `AnEnemyWithoutAPatrolGetsNoSquare` then sets up a floor and box again under the chaser master.

Nothing here is broken. The cost is duplicated setup and a few assertions that repeat what is already pinned. The enemy's `previousPosition` check adds little once `position` equals `AT`, and it ties the test to a bookkeeping field rather than to the behaviour. `EXPECT_TRUE(Marked(box))` in the no-patrol case repeats what the first test already shows for a box on a cube. I'll drop both and fold the two comments in the first test into one, since they describe a single sequence of collisions.

For the full pool, I'd rather extend the no-patrol test than keep a separate case. It already has a floor cube, and it runs under `CHASER.xml`. Whether the spawned enemy has a patrol does not matter when no enemy can be made at all. So after the no-patrol checks, I make a second box `last` at `AT`, call `FillPool()`, and collide it with the same floor. The test is renamed to `AnEnemyWithoutAPatrolOrNoEnemyAtAllGetsNoSquare` to say it now covers both.

There is one catch. The first box has already left an enemy in the pool, so the full-pool expectation can no longer be that `All(ENEMY)` is empty. Instead it should stay at exactly one: the new box adds nothing. The box must still be marked, and the log must contain "An enemy box could not make its enemy". `LogPage()` will by then also hold the no-AI message, but each check uses its own `find`, so the two do not interfere. I should confirm that `FillPool()` does not itself create or drop `ENEMY` objects, or the count of one would mislead. The earlier `ASSERT_EQ` on one enemy also has to come before the pool fills.

The remaining tests pin down the same things as before with less setup. A crate marks without spawning, and later collisions are ignored. A cube spawns one enemy at the box's position with its square. An enemy lacking AI logs the message. A full pool still removes the box, logs why, and leaves the enemy count unchanged. Other suites are getting the same kind of trimming, so no production code needs to change for this.